The parameters dialog decides whether the client requisites (firm, address, phone, contact person) are filled with its own rule, read straight from its text fields. Nothing outside the dialog can get those requisites as an ordinary client-info record. I want the dialog to offer the requisites as that record, kept up to date while the user types, and to use the program's shared requisites rule. Then the dialog and the rest of the program cannot disagree about whether requisites are missing.

Today the constructor loads five fields from the settings file through ReadSetting, converting each from Win1251. RequisitesFilled then walks the four requisite line edits and fails if any is empty after trimming. So the rule lives inside the dialog, and it can only be answered by looking at widgets. Other code that wants the typed requisites has to dig through the QLineEdit accessors and repeat the encoding. I'll keep a core::TClientInfo member and return it by const reference. After loading, I copy each of the four texts into its member, using ToWin1251 so the record matches what accept writes. Then I connect each edit's textChanged to a lambda that updates the same member, using a member-pointer table so the four pairs aren't written out by hand. Building the record on demand inside RequisitesFilled would not support a reference accessor. It also would not make the record the live in-memory copy that the header comment promises.

RequisitesFilled becomes a call to core::RequisitesFilled on that record. I still need to check whether that rule ignores blanks the way the old trimmed() check did; otherwise whitespace-only input changes meaning. The photo folder stays out of the record, and the other members stay empty. I'll note in the header that the folder is taken from the settings file once saved. The connects come after loading, so the initial copy has to be explicit. Cancel leaves the typed texts in place, so the record keeps them too. Tests should pin down that the record follows typing before OK and after Cancel, that the check fails when one field is blank or whitespace-only, and that Cyrillic text reaches the record as Win1251.